The desktop updater's main program pulls in the screenshot tour and scans every launch for tour arguments. That tour is a documentation tool, not something users of the updater need. The shipped updater should not carry or parse this screenshot machinery. The tour should live separately as its own tool. Normal launches, including `--station` mode and the port/start options, must keep behaving exactly as they do today.

Today `main` includes "apps/desktop/screenshot_tour.h" and calls `zorvik::desktop::takeTourArguments(arguments)` before `takeLaunchArguments`. It then hooks the tour in at two exits. In station mode it calls `startStationScreenshot` after wiring the station's `destroyed` signal to quit. In the normal path it calls `startScreenshotTour` after the optional auto-click of the update button. The tour source is moving to tools/screenshot_tour under namespace `zorvik::tour`, so the desktop binary must stop referring to it. I could keep the calls behind a compile-time switch, but that still ties the product's entry point to a tool. Dropping the include and all three uses is cleaner. The tour tool can then build its own windows and drive them.

One edge case: tour flags were stripped from `arguments` before `takeLaunchArguments` saw them. Without that step they reach the launch parser, which probably needs a look to confirm it ignores or rejects unknown flags sensibly. The build files also need updating so the desktop target no longer compiles or links the tour source, and the new tool target does. A test should check that `--station` with `--watch-dir` still works and that `--watch-dir` without `--station` is still refused.